Typing in the score editor box is sluggish when a line holds many control characters. Each keystroke lags noticeably. The box should stay responsive for such lines, and it should still show every character a score file can contain.

The score box is a QPlainTextEdit subclass, and it uses its font's default style strategy, which allows font merging. When a glyph is missing, Qt searches every other installed font for it. Control characters are in no font, so each layout pass over a long line of them repeats a fruitless fallback search, and that costs 30 to 60 ms a key. The box's own font already covers every character a score file can hold, so the search gains nothing. I'll handle FontChange in changeEvent and, whenever the strategy lacks NoFontMerging, re-set the font with that flag OR'd in. Checking the flag first stops the re-set from recursing. I hook the font change rather than setting the flag once at construction, so a later setFont from a stylesheet or a caller keeps the flag. The declaration goes into the header.

The test should load a score, check that the flag is on the box's font, and then check that QFontMetrics::inFont holds for every byte from 0x20 to 0xff decoded through toolkit::decode. It should skip the code page's undefined bytes 0x7f, 0x81, 0x8d, 0x8f, 0x90 and 0x9d. That way, if someone swaps in a font that lacks a needed glyph, the test fails instead of the text showing blanks.